Multiplayer messages get copied more than they need to. On send, the data goes into a freshly built vector and is then copied again into the network packet. On receive, the bytes are copied out of the arriving packet on their way to the program. Large messages such as memory blocks, images and meshes pay for this twice. Message data should be copied once on send and not copied at all on receive before the program takes it.

Right now sendMessage calls buildMessage, which allocates a vector of kMessageHeader plus size bytes, writes the type and size, and copies the data in behind them. Session::send then copies that vector into the packet. I am going to have sendMessage write the eight-byte header into a stack array with the new writeHeader helper. It will then hand the header and the data to a two-piece Session::send, which copies both once, straight into the packet. I am keeping buildMessage and making it use writeHeader too, because other callers probably still rely on it. On the receive side, the queued and current message data become pnet::Payload, a move-only type that keeps the arriving packet alive. So the shrink_to_fit calls in NetMessageString and NetMessageMemoryBlock have to go, since Payload has no such call. Its clear() already frees the buffer.

The reads in those two functions only use data(), size() and clear(), so they should carry over unchanged. I still need to check every other place that treats c.data as a vector. The tricky case is a message to everyone with several local receivers. Only one receiver can take over the packet, and the rest need their own copies. A large message also arrives in fragments. The test should send a 200000-byte message as a split head and body, and also as a single piece, and check that every local player on both machines gets it intact.